Several GUI test suites start the sanma app by hand, each repeating the same steps, and they have drifted. Two never build the filter pages at once. Every test should start the app the same way, so a change to that start-up needs making only once.

Today AppFixture's constructor builds a SanmaApp from the config and FakePlatform. It calls start(), stops form29's background timer and calls filterPanel().buildAllPages(). The main-window, sum-tail, update-jobs and lottery-update tests copy this by hand. The update-jobs and lottery-update copies stop the timer but never build the filter pages. The no-host test also holds a SanmaApp on the stack. I want one inline free function in the fixture header that takes the config and the platform and returns a started unique_ptr<SanmaApp>. AppFixture then calls it, and so can suites that keep app_ as a member with their own setup. A fixture object would not suit them, because they copy sample data or need a live service port first.

The edge cases are the suites that never built the pages. Building them eagerly may change timing in update-jobs, which cancels the updater right after start(). Those tests still need a rerun. The stack object in the no-host test becomes a const unique_ptr, so its calls use ->. The "ticks are driven by hand" comments stay at the call sites.